The message box catcher in our Win32 test support only acts on a box when the box is activated. Other test programs share the display and can take the activation away, so a box may never be activated. Its MessageBoxA call then hangs until the watchdog kills the whole run. A box that appears while no catcher is in place hangs the same way and says nothing about what it was. Every box should end as soon as it exists, whether or not it is ever activated. A box no test expected should fail that test, showing its caption and text, and catchers should nest.

Today each MessageBoxCatcher installs its own WH_CBT hook and reacts to HCBT_ACTIVATE. When a box is activated, it records and dismisses it, and marks the window so that a box activated a second time is not recorded twice. The test in this file covers exactly that case. It builds an empty modeless "#32770" dialog, passes the activation back and forth between it and a TestParent three times, and expects one record. It then checks that a new box with a possibly reused handle is recorded again. The destructor unhooks and sets g_catcher back to NULL.

The weakness is the trigger. Activation is not under the test's control while other programs share the display. A modal box that never becomes active is never dismissed, and MessageBoxA just waits. The activation test also never catches a box that appears outside a catcher. That box stays open with no record and no message until the watchdog fires. Suppressing repeat activations covered a symptom of that trigger, but it does not fix the trigger.

I want to act at creation instead. A single CBT hook watching HCBT_CREATEWND can subclass every new "#32770" window before it receives WM_INITDIALOG. It stores the window's own procedure in a window property and removes that property at WM_NCDESTROY. Once the dialog's own procedure has handled WM_INITDIALOG, the controls hold their final state. At that point I can describe the box with DescribeMessageBox, record it, and call EndDialog with IDOK, so the modal loop returns before the box is ever shown. I considered a hook on every sent message, but it costs something on every message. The CBT hook costs nothing while no window is being created. Because the guard is then about dialogs in general and not about one catcher, I install it once, and a catcher only decides where records go. The constructor keeps the previous g_catcher in m_outer, and the destructor restores it. With no catcher in place, the guard still ends the box, but it calls ADD_FAILURE with the caption and text in quotes. Since the guard ends boxes even outside a catcher, it probably also needs installing at test start. I still need to check where that call belongs.

Other pieces follow from this. The header loses m_hook and the static Hook and gains m_outer, and it probably declares the install function. The support source needs gtest for ADD_FAILURE. The activation mark and the once-only logic go away, because there is nothing left to deduplicate. The remarks about VisibleChild change to match the box not being shown yet.

The old test no longer describes anything real, so I replace it with two tests. The first calls MessageBoxA on a TestParent owner with MB_OK | MB_ICONERROR and expects IDOK back. Returning at all proves the box ended, and a hang would end at the watchdog. It then checks caption, text, owner, errorIcon and okOnly, and that the owner is enabled again after the modal box. A second MB_YESNO box with a NULL owner must record no owner, no error icon and not ok-only. I do not check that box's return value.

The second test pins down the unexpected case. It uses EXPECT_NONFATAL_FAILURE from gtest-spi.h with the substring "\"Kinshu\": \"Surprise\"", so the test file needs that header. It also pins nesting: a box inside an inner catcher lands only there, and once the inner catcher is gone, the next box lands in the outer one.